The test support code defines two separate TempFolder classes in the phylab::testing namespace, along with two file readers, read_file and read_bytes, that do the same thing. One is used by the CLI process tests and one by the script tests. Keeping them in step is error-prone, and they can collide if linked together. The test helpers should offer one temp folder and one file reader.

The process helper file carries its own TempFolder. It makes a folder under the system temp path, named from the pid and an atomic counter, and removes it in the destructor. It also has read_file. The script fixture has a second TempFolder in the same phylab::testing namespace. That one sits under ::testing::TempDir() and appends the current test's name. It also provides name(), which read_bytes does not need but the tests use. Two classes with the same name in one namespace will probably clash if both fixtures ever end up in one test binary. So I want a single version in one place, and both headers will include it.

Here I delete the TempFolder constructor, destructor and write(), and also read_file. I drop the headers that only they used: atomic, fstream and sstream. The single version has to keep name(), the binary write with no line-end translation, and read_file. The script tests need to switch from read_bytes to read_file. I still need to check that the build picks up the new source, and that the existing expected outputs with \r\n line ends still match byte for byte.